The ground will only build where OpenGL offers ARB multitexture and the dot-product texture combiner. It also calls display lists, GLU and the raw material call directly. On a target without these, the ground fails to build and is never drawn, and the file cannot even compile against a reduced GL. I want the ground to build and show its bumped rock there too, looking as close as possible to the combiner result. On desktop builds that have the combiner, nothing should change. The ground code should reach GL the same way the other drawing files now do.

Today `Ground::build` first calls `findMultitexture`, then loads the rock and normal map textures mipmapped. It then generates two display lists by hand, failing if either name comes back 0. The textured list compiles a pass that pushes the texture attributes and sets up two units with `setUpBumpUnits`. Each vertex gets a `lightColour` primary colour and two texture coordinates through the ARB entry points. The plain list sets a colour and calls `glMaterialfv` directly. `draw` picks one list with `glCallList`. Every step assumes desktop GL with glext, GLU and either GLX or windows.h. So where the combiner is absent, the build returns false and there is no ground at all.

The cause is that the bump look exists only as combiner state. I plan to keep that path behind the combiner compile-time switch and add a second path that computes the same result once on the CPU. The combiner's dot product of the normal map with the primary colour is 4·Σ(n−½)(c−½). The comment on the alternative path says the lit ground with white ambient always saturates the primary colour to (1, 1, 1). I am relying on that, so the product reduces to 2(r+g+b)−3, clamped to [0, 1]. I then scale the rock texel by that brightness, which is what I take the second unit to do. The result goes into a new `bakedLook` texture, uploaded base level only through the new `Texture::upload`. Drawing it is a single texture in `GL_REPLACE`, which matches the combiner output ignoring lighting. Afterwards it restores `GL_MODULATE` and disables texturing so later drawing is unaffected. Normals are still sent.

I also considered keeping a per-vertex colour path without textures. That would lose the rock detail entirely. A one-off bake costs one texture's memory and no per-frame work, and the constant primary colour makes it exact rather than approximate.

The bake has a few edge cases. If either image has a zero or negative size, it returns false, so the build fails rather than uploading garbage. The normal map may differ in size from the rock, so I index it modulo its width and height. Rock and normal map may have 3 or 4 components; I stride by `components` and read only the first three. The output is always 3 components, rounded with +0.5. The pixels come from `new[]`, so I still need to check that `TextureImage` releases them the same way loaded images are released.

The other edits follow from that. `sendVertex`, `sendNormal` and `sendPlainFace` move above the guard because both paths need them. The multitexture function pointers and `extensionListed` go inside it. `<algorithm>` is needed for `std::clamp`. The list handling moves to `gl::DrawingList::compile` and `call`, which keep the name-0 check. Because of that, the compile functions become plain drawing functions passed as lambdas, and `drawPlain` no longer needs the ground. The material call becomes `gl::material`. `Ground` swaps its two list ids for two `DrawingList` members and a `bakedLook` texture, mirroring the skybox.

A test should pin the bake arithmetic. A flat normal of (128, 128, 255) leaves the rock unchanged, black normals give black, and values between scale proportionally. It should also check wrapping when the normal map is smaller than the rock, and a false return for empty images. On the non-combiner build, `build` should succeed without multitexture, and `draw` before a successful build should emit nothing.